Three of the benchmark programs each carry their own copy of the code that turns BENCH_LINES_PER_CALL into a LinesPerCall setting, and the copies already disagree on line endings. One program also keeps a private file writer that ignores write failures. The benchmarks should build this setting in one agreed way, so the variable means the same in every run, and should write their settings files with the shared test helper.

This benchmark reads BENCH_LINES_PER_CALL in its own linesPerCallSetting and appends "LinesPerCall=<value>" ending in "\n" to the sqlconnections.ini text. If the variable is unset or empty, it appends nothing, so the program keeps its default. The two sibling benchmarks have the same function but end the line with "\r\n", so the same variable gives files that differ by line ending. This copy also sits outside the anonymous namespace, which gives it external linkage. The local writeFile opens the file in binary and writes, but never checks the stream, so a failed write goes unnoticed until the database connection fails later and less clearly.

I will delete both local helpers and call bench::linesPerCallSetting from a shared header, plus the writeFile that FileText provides. The other sibling already uses tarvel::testing::writeFile, which is probably the checked version that throws, as ProgramRun's own copy did. I need to make sure the unqualified writeFile call in main resolves to it. The shared function settles one line ending, and since this ini uses "\n" elsewhere, I should check that the settings reader accepts the result. I will also rename binFolder to driverFolder and say why, because the folder only matters as the place where libfbsqldrv.so lives. A test should check that an unset or empty variable adds no line, that a set value gives exactly one LinesPerCall line, and that the line ending is the same in all three benchmarks.